Today a blank line between two data rows of a table file is read as a row of empty fields. Writers then pair that empty row with nothing, or carry an empty record into their output, and the user gets no warning. A blank line in the middle of a table is nearly always a mistake in the file. Reading should refuse it and name the file and the line, for example `"b.csv" line 3 is blank, between rows of the table`. Blank lines at the end should still be ignored, so trailing newlines in hand-edited files keep working.

ReadTableRows already drops blank or whitespace-only lines at the end of a file. It also gives each row its source line number, and it takes an optional range. But it keeps blank lines that sit between data rows as rows with empty Text. The old comment gave the reason: tables joined by position keep their alignment. In practice that alignment hides an error. The crop-model soil writer, for example, pairs a blank soil row with nothing, writes the other files and reports an unpaired row. That is confusing, and the output comes from a damaged table.

I'll keep the trailing trim as it is and treat any blank line that comes before a later data row as an error. The message should name the file in quotes and the line number, in the form "line N is blank, between rows of the table". Whitespace-only lines such as "  " count as blank, the same as the trailing ones already do. Raising the error where the file is read, rather than in each writer, means every caller fails the same way and before anything is written. That matters: the soil writer must leave its output folder empty.

The existing test changes shape. The good file loses its middle blanks and keeps its trailing ones. It should give exactly two rows, "a;1" at line 2 and "b;2" at line 3. The ranged read changes from (1, 2) to (1, 1) and returns one row. A second file with "  " on line 3 must throw, and the message must carry the b.csv path fragment and "line 3". The header-only and empty-file cases must still give no rows. Other callers' tests need a look. The soil writer case now expects the refusal naming line 2 and no files written. The soil check probably gets its own refusal for a header-only table.